The segment settings editors treat the four segment panels, station, lift, transport and brake, in four different ways. The station and brake panels find their controls by name from field tables. Lift and transport go through a separate struct with its own read and write code. The station entrance choice and the brake trigger bar are each wired up and written by hand. Because of this, adding or changing a segment field means touching several places that can drift apart. I want every panel to connect and apply its fields the same way, with each control tied to the segment field it edits, and with no behaviour changing for users.

Today SegmentEditors::ConnectControls handles the segment panels in four separate ways. For station and brake, the onFields lambda walks kStationChecks/kStationNumbers and kBrakeChecks/kBrakeNumbers and looks up each control with findChild by its Control name. The station entrance radio pair is wired separately. Lift and transport go through a MotorControls pair that loops over optStyle, chkRailing and txtMotor. The brake's hsBrakeTrigger gets its own valueChanged connection. The four Apply functions mirror the same split: ChoiceOf plus FieldValues for station, ReadMotorPanel and WriteMotorSettings through the kLiftFields/kTransportFields member pointers for the motors, and an explicit BrakeTriggerPos write for brake.

The root cause is that a panel's controls have no link to the segment fields they edit. Each panel builds its own knowledge of which widget maps to which member. In the panel-building code, I'll have the Frame helpers register every control they create, whether check box, radio pair, number box or trigger bar, in a per-panel list of FieldControl rows. Each row pairs the SegmentField row from the track IO field table, found through FindSegmentField, with a variant holding the control. SettingsPanels then exposes FieldControls(type) for each segment type. That lets the typed StationControls, MotorControls and BrakeControls structs go, along with the name-based findChild lookup.

With that list in place, this file becomes uniform. ConnectControls iterates one small table of (segment type, apply member) pairs and visits each row's Control with an Overloaded set. A check box gets onClick. Both radio options get onClick. A NumericTextBox gets onEnter. A TriggerScrollBar connects valueChanged to the apply member, keeping the existing note that without tracking the bar changes on arrow and track clicks and on release. The four Apply functions collapse into ApplySegmentSettings(type, name). It keeps the bUpdatingControls guard, builds FieldValues from the panel's controls, and commits with the same undo names as before ("Station settings", "Lift settings", "Transport settings", "Brake settings"). The includes of MotorFields.h, optional and span go away from this file, and Overloaded.h and variant come in.

I could have kept the motor struct and only folded station and brake together, because those already share FieldValues. But that leaves the lift and transport member-pointer tables as a second source of truth. Driving everything from the segment field table means the unit and the choice captions come from one place.

Some edge cases need care. When neither radio option is checked, the old ChoiceOf returned nullopt and the field kept its value. FieldValues probably has to keep that rule for choice rows, and I need to check it does. Reading a check box must produce the field's own type, either a bool or a byte 0/1, which is the job of CheckedValue. The trigger bar used ApplyStored, so FieldValues has to read it the same way. Numbers must still convert kmph and g into stored units. Showing a choice byte that names neither option has to clear both, which ShowChoice handles by turning auto-exclusive off while it sets them.

Tests should cover the following. Each panel's control list covers every field the panel used to edit, including StationEntrance and BrakeTriggerPos. Enter in a number box, a click on any button, and a trigger change each commit one undoable edit under the right name. Lift and transport write their own fields and not each other's. An unset radio pair leaves the stored value alone. Nothing is committed while bUpdatingControls is set.